Working out which objects shift when another grows gets slow when a band holds a long row of objects side by side at the same top: it probably compares each object with every other one in the row, so time climbs with the square of the row's length. Wide tabular layouts with thousands of cells feel this. Row-heavy layouts should take time roughly proportional to their size. What moves must stay exactly as it is. A grown object pushes down only what lies below it across its width. Objects beside it, touching it or outside a frame around it stay put.

Today the shift relations come from a sweep over the boxes in sorted order. For each box A, the sweep looks at the later boxes that share some of A's width and decides which of them hang directly below it. In a single row every box has the same top, so each box is offered every later box of its row before the sweep can rule it out. With one row of n boxes that is about n squared checks, even though none of them is below another and the band box above is the only one with children.

I want to group consecutive boxes of one top into a row and index that row by left edge. A box can then jump to the part of the row that can overlap its width. Anything reaching past A's left edge starts at most the row's widest box to the left of it, so a window from twice the row's widest box plus one before A.L to a little past A.R is enough. I prefer this to a general interval tree or a grid: the sort by top already gives the rows, and a sorted vector per row with a binary search stays small. Boxes whose left or right edge is not finite cannot sit in that index. I keep them loose and always try them, and when A itself has such an edge I fall back to scanning the row. The candidates go back into sorted order so children still come out in the order the old sweep produced.

The margin around the window only widens the search. Whether two boxes share width is still decided by the existing horizontal overlap test, run both ways. Boxes whose edges only touch must still not count as across each other. That is the part I most need to keep honest, since a slip there silently changes which objects move.

Two tests in the engine tests pin this down. The first is behavioural. Each of several layouts has one memo growing from one line to three, and every other memo is checked for its final top and height as a count of growth steps. The overlapping layout has a memo straddling the grown one and a memo crossing between them. The touching layout has neighbours sharing only an edge or a corner, a chain below the grown memo, and a don't-shift memo with another memo under it. The nested layout puts the grown memo inside a frame, with one memo inside the frame below it and one beside it. The row layout has a grown cell in a row of four and a wide memo under the whole row that must move once, not once per cell. Heights are built from measured text heights, so the expectations hold whatever the font metrics are.

The second test is about speed. For twelve boxes side by side under one band box, the band box must have all twelve as children and none of the row boxes any. Then I measure how the cost of one ShiftRelations call grows with a tenfold larger row, using the shared growth helper and a size of 3000. Linear work gives a factor near 10 and quadratic near 100, so requiring less than 50 separates them with room for noise. The check is skipped on sanitized builds, where timings mean little, and the test reuses the built row when the size has not changed so that building it does not dominate the measurement.

The existing test with tens of thousands of objects, in columns and grids, must still pass unchanged.